The compression tests have grown repetitive. Several cases check something that another case next to them already covers: a second dotted name, a second "keep the previous archive" outcome, a directory rejected for the same reason as the fifo, and screen cases that repeat nearby ones. Meanwhile, the check on each produced archive only compares the entry names as unzip lists them, so it never confirms that the data came through intact. I want a leaner suite in which each behaviour is covered once, and in which the archive check proves that the stored content is correct.

Today the name table in NombresYLista rejects both "informe." and ".." for the same reason, "no puede contener \".\"". Desenlaces has two cases where the whole archive lands next to existing ones without replacing them: one previous file, which yields "paquete (2).zip", and three previous files, which yield "paquete (4).zip". Both cases go through the same path, previos > 0 && !reemplazo, and both expect the "se guardó como" notice. EntradasQueNoSonArchivos rejects a directory and a fifo with the same TipoFalla::NoEsArchivoComun. In each pair I keep the one case that still pins the rule. That means "informe.", the three-previous case (the more telling one, because it has to skip occupied names), and the fifo. "informe." moves onto the first row of the name table, so the table stays compact.

The bigger issue is the archive check. Right now it calls Entradas, which runs unzip -Z1 and expects exactly uno.bin and dos.bin in that order. That confirms the names but nothing about the bytes. I would rather extract dos.bin with the existing Extraigo helper and compare it to Datos(1000000, 2), which is probably how that input is generated in the test bank. This still fails if the entry is missing, and it also catches corrupted or truncated data. The entry-order assertion and the explicit check on uno.bin are gone, so that is a deliberate trade. The three-reader validation and the other assertions in the loop still cover archive integrity in general. The catch is that dos.bin has to be present in every outcome that reaches this line, including the partitioned cases. Extraigo already has to cope with that for the other checks, but the split cases deserve a look.

Once the listing check is gone, Entradas has no callers. I remove it and its declaration from the helper source and header, along with the comment that goes with it. The directory case was the only user of QDir in this file, so that include goes too.

The screen tests get the same treatment. "no entra: particiones" with "1" overlaps "no entra: 1.5 MB, con punto decimal": both answer Si then Aceptar and see the same dialogs and the same success message. The decimal case also exercises parsing, so it stays. I also drop "no entra: entero" without a previous file. The core test still covers the plain whole-archive outcome, and the screen keeps the variant where paquete.zip already exists and the user declines to replace it. In NombresRechazados, "sub/paquete" repeats the slash rule, which the core table checks with "a/b" and "a\\b", so it goes as well.

What must still hold afterwards: every rejection reason keeps at least one case, and every Desenlace keeps at least one row. Both the free-name and replace outcomes stay covered. The extracted bytes of dos.bin must match the generated data exactly. The suite should still build and pass once the helper and the unused include are gone.